On the account page of the settings window, a long signed-in email address is not known to read correctly. An address is one long word that the text layout can break only after a hyphen, so it may be cut off or run out of its space, especially when the window is narrower than usual. The whole address should stay visible and readable in every look, and at narrower window widths too.

The look tests check the account page across a set of account and sync states. Each case saves an account state and a sync state into the rig, opens the window, optionally presses sign-in, and checks readability against a named shot. The signed-in case uses a short address, so nothing exercises an address long enough to stress the layout. The text layout treats an address as a single word with a break opportunity only after its hyphen. In a label laid out for ordinary prose, a long address probably ends up clipped or overflowing rather than wrapping where it can. The page's own handling of the address label still needs a look and will probably have to change so it lays out whole.

For the tests, I add a "long-email" case to the existing state table, signed in with a long hyphenated address and sync on, so it is checked in every look alongside the other states. Width is the real risk, so I also add a separate test that signs in with the same address and, for each look, resizes the view to 700, 620 and 560 pixels wide at a height of 550. It lets the rig settle and then checks readability, naming each shot by width and look. That pins down that the address shows whole at each of those widths, not just at the default size.